The wide-sums gradient path does more work per rotation than it needs to. Every rotation's kernel pass recomputes ψ's norm squared next to the generator product, even though the rotations are unitary and that norm barely moves between neighbouring rotations. The AVX2 kernel also widens every addend to double inside the inner loop, which costs several extra instructions per eight amplitudes. I want this path faster: take ψ's norm only at spaced points of the sweep, and make the product sums in the scalar and AVX2 kernels still agree exactly with each other. Gradients should stay accurate.

Today `block_partial` does two things in one pass over a block. It adds the generator addends into eight chains and the norm squared of ψ into eight float chains. It writes the two results side by side into `out[0]` and `out[1]`, so the partials buffer is interleaved as `2 * b` and `2 * b + 1`. The product chains are double: each float addend is widened before it is added. In the AVX2 kernel that means two `_mm256_cvtps_pd` conversions and two double adds per iteration, on top of the float norm accumulation. After that, `wide_combine_partials` sums both columns over the blocks, scales P by -2, and divides by the norm. So the norm is always recomputed for every rotation.

That repeated norm is the main waste. ψ only changes by unitary gates between rotations, so its norm squared drifts only by rounding. I can take it every so many rotations and carry the last value forward. The widening of each addend is the other cost. The per-block sums are already added across blocks in double, so I will keep the product chains in float over a block and widen them once at the end, exactly as the norm chains are handled now. Both the scalar and AVX2 kernels then share one shape: float lanes, then `widened_tree` in the same order. In AVX2, the lanes are mapped back through `kLane`, so results stay bit-identical between the two kernels.

I could keep the interleaved layout and just skip writing the norm slot. But then the callers would still size and stride for two values per block. So I will split the layout instead. Products go into one array indexed by block. Norms go into a separate array, and a null `norms` pointer means "don't compute". A `Norm` template flag removes the norm work from the inner loop rather than testing a pointer per element. Combining also splits in two: `wide_combine_blocks` is a plain double sum over blocks and serves both columns, and `wide_contribution` applies the P scaling and the division. That lets a caller reuse a norm it combined earlier.

Edge cases still matter. A zero norm must still return the product undivided. For P, the addends are skipped where the bit is clear, but the norm must still cover every amplitude, so the `continue` has to stay after the norm update. In the AVX2 kernel, the `low == nullptr` guard on that skip stays as it is.

The callers have to follow the new layout. The threaded runner in `finish_rotation` can keep a `norm_` member and refresh it only where `wide_norm_at(s)` holds. The norms can live in the second half of `wide_partials` at offset `blocks_`. The halves sweep needs the same offset in `wide_block_partials` and a separate `wide_rotation_norms` buffer holding one set of block norms per `kWideNormEvery` rotations. The gradient loop then reads `r / kWideNormEvery * blocks`. A few points still need a look. Rotation 0 must be a norm point, or the first contribution would be left undivided against a stale zero. The block remapping through `block_maps` has to apply to the norms as well. The order in which `finish_rotation` visits `s` has to reach each group's norm point before the other rotations in that group.

Tests should check several things. Scalar and AVX2 outputs must be bit-identical, for both products and norms, across all four kinds, for low and high target bits, and with `norms` present or null. Products must not change depending on whether norms are requested. The halves sweep and the threaded runner must produce the same gradients. Wide-sums gradients should agree with finite differences within tolerance across circuits longer than one norm interval.